The viewer talks to its host through a command-state call that takes three unnamed booleans: ready, lamp only, and "this is the viewer's call". Reading a call or a test expectation such as `{false, true, false}` means decoding the position of each flag, and some combinations make no sense. The viewer also passes the open-file dialog a bare 4096 to mean "file must exist". I want these calls to say what they mean: a named command state, a separate lamp-only call, and a named dialog option. The viewer's behaviour must stay the same, and its tests should read plainly.

Today the viewer calls `m_host.setCommandState(false, false, true)` when it starts scanning a file and `setCommandState(true, false, true)` when the load ends. Page fills in between flip only the lamp, using the lamp-only flag. In the viewer tests, `FakeHost` records each call as a `std::tuple<bool, bool, bool>`, so a whole load is pinned as four bool triples, and the unreadable-file test checks that the last triple is `{true, false, true}`. `loadFromFile` checks `r.flags` against 4096, the same magic number the viewer keeps in `kFileMustExist`. None of this says what it means without reading the host's implementation.

I'm splitting the host interface in two. `setCommandState` takes a `CommandState` (Ready, ViewerBusy, JobBusy), and a new `setLamp(Lamp)` covers the lamp-only case. With this split the caller no longer states whose ready it is. The main window can remember its last state, and a Ready that follows ViewerBusy can give back what the viewer's load took and leave STOP to the job. I could keep a viewer flag on the ready call, but then the caller would have to repeat something the window already knows. The job side also needs a test that STOP keeps whatever the job had set, whether or not a job was busy before the viewer load. The dialog request gets a typed `options` field with `FileDialogOption::MustExist` in place of the integer flags.

In this test file, `FakeHost` has to override both `setCommandState` and `setLamp`. I'll record each call as a short readable string ("viewer busy", "job busy", "ready", "lamp busy", "lamp ready"), so `State` becomes a `QString` and each expected sequence reads like the behaviour it checks. The `duringStateChange` hook keeps its `(ready, lampOnly)` signature so the tests that use it don't change. Command-state calls pass `lampOnly` as false, and lamp calls pass true, with ready taken from `Lamp::Ready`.

The tests should pin down the same sequences as before in the new words. A load goes viewer busy, lamp busy, lamp ready, ready. A next-page click changes only the lamp: lamp busy, then lamp ready. After an unreadable file, the last call is ready. `loadFromFile` should compare `r.options` with `FileDialogOptions(FileDialogOption::MustExist)`. Every other caller of the old three-bool signature and of `flags` in the project still needs a look so that nothing is left on the old form.